The metadata parser only recognises documents whose writer uses the literal prefixes "tt:" and "wsnt:" and the root spelled "MetaDataStream". Documents from other writers come back as nothing: ones that bind the ONVIF namespace to another prefix or as the default, use the schema's "MetadataStream" spelling, or wrap texts in CDATA. They should read the same as the camera's own. One document should also not be able to make a pass hold unbounded objects and notifications.

Today nameOf compares element names with their prefix as written, and namespace declarations are never consulted. So parseMetadataStream looks only for "tt:MetaDataStream" at the top. Any other prefix, a default namespace, or the schema's "MetadataStream" root makes it return nothing. Teaching every lookup about namespaces would touch the whole walk. Instead I normalise once, right after the parse, in a separate nameElementsByNamespace step. It renames elements of the schema namespace to "tt:" and of the notification namespace to "wsnt:", fixes the root's spelling, and lifts CDATA texts into element text. Prefixes bound to no namespace keep their names, so an undeclared "tt:" still works. A prefix bound to another namespace must now fail. The header comment needs to say elements are known by namespace, and the return clause should speak of the metadata stream rather than one literal name.

At the same time I cap the per-document lists. Objects are capped at kMaxObjectsPerDocument and notifications at kMaxEventsPerDocument; the extras are counted in objectsLeftOut and eventsLeftOut, not read. An ObjectId whose digits overflow 32 bits drops its object. Tests should rewrite the sample files with other prefixes, a default namespace and CDATA and expect the same description. They should also reject an all-capitals root and a foreign-bound prefix.